The new-entry dialog, its periodic-entry variant and the import dialog each show the same "Datos del Apunte" rows: date, concept with its type box, description, amount, account and notes. Each builds them separately. The import dialog keeps its own copy, and the periodic dialog builds the base grid, tears it down and lays it out again in its own order. A change to one row has to be repeated three times, and the copies already differ. I want the rows built in one place, with each dialog still free to set its own frame caption, order, date label and extras. What each dialog shows and how Tab moves must not change.

Today frmNuevoApunte::construir makes the group box and six labels named lblLabels_0 to lblLabels_5, in the order Fecha, Concepto, Descripción, Importe, Cuenta, Notas. It then creates the date picker, the cmdHoy button, the concept list and its button, TxtTipoCon, description, amount, calculator, account list and button, and notes. ControlesDialogo::RejillaApunte places all of these and hands back a QGridLayout that is stored in m_campos. Besides its name and caption, the only thing a derived dialog can vary through the constructor is the frame caption. The tab order is a fixed array of widgets.

That narrow hook is the root of the duplication. frmNuevoApuPer wants another row order and a free row for the number of payments and the cadence. It empties m_campos with takeAt, rebuilds every row through ControlesDialogo::Fila and ControlesPeriodicos::Fila, and relabels lblLabels[0] as "1er Pago:". It also writes out a second complete tab array. FrmMsgImportar cannot use the base dialog at all. It repeats the whole construction with its own label order (Concepto, Descripción, Fecha, Importe, Notas, Cuenta) and no cmdHoy. Its combo boxes are plain, with a fixed minimum width of 2000/kTwips. Its type box is read-only and takes no focus, because the posting signs the amount by it.

I could widen the constructor with more loose parameters, or keep letting subclasses rebuild the grid. Neither option helps the import dialog, which is not a subclass. So I am moving the rows into a shared widget helper, FilasApunte. It is driven by a description, a Forma, that holds the frame caption, an optional date label, the row order with a Propia slot, the label index order, whether cmdHoy exists, list width and type box mode. Crear returns the built widgets, the grid and the index of the free row. OrdenTab returns the fields in row order and splices in any extra widgets at the free row. frmNuevoApunte then only copies the pointers into its existing members, so the rest of the class and its subclass keep working unchanged. m_campos becomes m_filas, and construir and the protected constructor take a Forma instead of a caption.

The edge cases all come from keeping behaviour identical. In the entry dialog the type box is disabled, not read-only, and its lists come from ControlesDialogo::ListaNombres. The default Forma has to keep both of those, and formaApunte only sets the caption. In the periodic dialog, "1er Pago:" has to land on the date label even though that label moves to the third row. Its tab order has to stay concept, concept button, description, date, hoy, payments, cadence, amount and on to notes. The import dialog must keep each label at its old lblLabels index, since other code probably uses those indices, hence the separate etiquetas order. With no cmdHoy, the tab order and the grid must skip the missing button rather than take a null pointer.

The other changes follow. frmNuevoApuPer drops its grid rebuild and puts ControlesPeriodicos::Fila into m_filas.rejilla at m_filas.filaPropia. FrmMsgImportar builds through formaImportacion and no longer needs QGridLayout. The header includes the new helper and its comments describe field rows instead of a frame caption. Both tab loops now walk a QList, with CmdCancelar, CmdSalir and CmdAceptar appended. The periodic one has no CmdSalir, since it deletes that button.

A test should open each of the three dialogs. In each, it should check the object names and texts of the six labels by index, the grid row and column of each field, and whether cmdHoy exists. It should also check the enabled, read-only and focus state of TxtTipoCon, and the full Tab sequence from the first field to the last button, against what the dialogs do now.